In the ControlModel constructor, most controls are built with small helper functions. Three labels (lblKng, lblQn and lblSTn) need a different background: a different back style for one, a different back colour for the other two. The label helper hard-codes both, so each of these labels is wrapped in an inline lambda that patches the result afterwards. This is noisy and easy to get wrong. The helpers for buttons, options, frames, labels and timers also each repeat the same name, kind, container and geometry setup. I want every label declared in one readable call, with the helper code less repetitive, and every control's final properties unchanged.

Right now each builder (button, option, frame, label, timer) returns a ControlSpec as a designated-initializer aggregate. Each one spells out name, kind, container and then, except timer, left, top, width and height. The label builder always sets backStyle to 0 and backColor to colours::WindowBackground, and LabelLook has no way to change that. So lblKng is built inside an immediately-invoked lambda that sets backStyle to 1, and lblQn and lblSTn each use a lambda that replaces backColor with colours::ButtonFace. The lambdas capture this inside a member initializer list, and two of them are identical apart from the name and left position.

The real gap is in LabelLook: it lacks the two background properties these labels need to vary. I'll add a back colour and a back style to it, with defaults equal to the values the label builder uses today, WindowBackground and 0. Every existing caller that doesn't set them then builds exactly the same spec. Because LabelLook is passed as a designated-initializer brace list, the new members go at the end of the struct, after visible. The three special labels can then state their look directly, and the lambdas disappear. For lblKng the new field is written last in its brace list, which matches declaration order.

I could have kept the lambdas and only tidied them. But the pattern of building a spec and then mutating it is exactly what LabelLook exists to avoid. Giving the look struct the fields keeps the constructor table purely declarative.

While I'm here, I'll factor out the repeated placement fields into one small helper that fills name, kind, container and the four geometry values. Each builder then assigns only what is specific to its kind. That means moving the builders from designated initializers to member assignment on a local spec, since a designated initializer can't start from a partly built value. ControlSpec stays an aggregate: Shape1 is still built with designated initializers. The assignments must reproduce every field each builder set before. For option that means left 0, width 480, height 180 and fontSize 10.5f. For frame it means borderStyle 1 and kWindowCyan. Button keeps foreColor ButtonText. Fields that were never named before, such as fontBold in option, stay at their defaults because I still don't touch them.

The timer is the one edge case. It never set geometry, so it relied on ControlSpec's defaults. Routing it through the shared helper sets left, top, width and height to 0 explicitly. I need to check that ControlSpec's defaults for those four members are in fact 0. If they aren't, the timer's spec changes and I should let it keep its defaults instead. Apart from that, the other files that read ControlSpec shouldn't need changes, since the struct itself is unchanged.

A test should compare the built model against what it produced before. lblKng should have backStyle 1 with the WindowBackground colour. lblQn and lblSTn should have backColor ButtonFace with backStyle 0. Plain labels such as lblRM should keep backStyle 0 and WindowBackground. Option, frame and button specs should keep their geometry, fonts and colours, and the timer should keep its enabled flag and interval and have zero geometry.